The resolver handles one host at a time. A host whose DNS server never answers holds it for the whole time-out, so every other queued URL waits behind it. When idle it wakes on a short timer just to poll for work. A redirect to such a silent host can also hold up the download thread's other transfers while the new address is looked up. Resolution should go on for other hosts while a few are stuck. Follow-up lookups should be served promptly without blocking the thread that asked. Idle resolvers should sleep until work arrives.

Today DnsT::run loops on g_WaitingList. When that list is empty it sleeps for a millisecond and polls again. When it pops an item it parses the host, checks g_IpLruQueue and otherwise calls its single m_dnsparse.GetIP before handing the item to g_PendingList. Because there is one DnsParse and one loop, a single unanswered query stalls every waiting item for the full DnsParse time-out. Redirect follow-ups probably still resolve on the download thread, so a silent host there holds that thread's other transfers too.

I keep the thread and add a fixed set of helpers, kHelpers of them, each with its own DnsParse and WakeSignal. Every query then has its own socket, answer matching and time-out. I don't try to multiplex queries inside one DnsParse, because that would mean reworking its matching. A few silent hosts can each hold one resolver while the rest keep flowing.

All of them run the same Serve loop. NextJob takes a follow-up lookup from the new g_LookupList before any waiting item, because a parked record holds a download slot. Host parsing moves into NextJob so the host is known before resolving starts. A map of hosts in flight, guarded by m_Mutex, lets a second job for the same host wait for the first result. Without it, several resolvers could all sit on the same silent name. Resolve now pushes to g_PendingList itself. Answer fills in the lookup's ip, passing lastIp to Find. It then publishes answered with release ordering and signals the wake it read beforehand, since the lookup may be gone once answered is set.

Init has to fail if any eventfd could not be made or any DnsParse fails to initialise. The helpers start there, before the download threads. ThreadExit and the destructor must stop and join the helpers, and producers must signal the resolvers' wakes when they push. The download side that parks a record and queues the lookup still needs a look.

The test should point both resolvers at a UDP responder that never answers. It should then redirect one item to a silent host while another transfer on the same thread answers after a second. That transfer must finish first, and the redirected item must still end with no address.